The trailing comments on the members of the LDIF line struct and the reader's private fields are padded with extra spaces, so they don't line up consistently and don't match the rest of the file. Realign them so the formatting stays uniform and a formatter run produces no churn.

In LdifLine, the comments after `number` and `separator` sit one column further right than the longest declaration needs. In the reader's private section, the comments after `line_number_` and `at_start_` are likewise padded past the widest member. The padding looks hand-typed rather than aligned to the longest member of each group. Probably any formatter pass or neighbouring edit will realign these and leave unrelated whitespace noise behind. The fix is purely cosmetic: in each group, align the comment column to the longer of the two declarations, plus the usual two-space gap.

I'm leaving the comment wording, member order, defaults and types exactly as they are, and `ended_` keeps having no comment. Nothing behaves differently, so no test is needed beyond confirming the file still compiles. It's worth checking whether other headers use the same alignment convention, but I won't touch them here.